The window registry guards its handle map and group lists with a hand-rolled Win32 critical section. That means an explicit constructor and destructor just to initialise and delete the section, plus a private wrapper class that has to live in the header. This is more ceremony and more platform-specific state than a simple map-plus-lock needs. The registry should keep the same thread-safety guarantees and the same public behaviour. Handles, lookups, group membership and counts must all stay as they are, but its locking should use the standard library so the class is simpler to read and maintain.

Today BkWindowRegistry holds a mutable CRITICAL_SECTION. It is initialised in a private constructor and deleted in a private destructor. A nested Lock class enters the section on construction and leaves it on destruction. Register, Lookup, Unregister, JoinGroup, LeaveGroup, Members and Count each take that Lock for the whole operation, and nothing calls out of the registry while it is held. None of this is wrong. It is just bookkeeping that std::mutex with std::lock_guard already does, and it forces a forward-declared nested class into the header.

I plan to make the member a mutable std::mutex named lock_. In the source file I will define a file-local alias, Lock for std::lock_guard<std::mutex>, inside an anonymous namespace. That keeps each call site nearly identical, and the nested class declaration disappears. Once the mutex constructs and destroys itself, the constructor and destructor can both become defaulted. They stay private so Instance() remains the only way in. The header needs <mutex>, and the comment about holding the lock for one operation moves next to the member. I considered std::recursive_mutex, since a critical section is re-entrant. No method here calls another method while locked, though, so a plain mutex is enough and keeps the non-reentrancy honest.

The edge cases are small. Lookup with handle 0 still returns early before locking. The const methods still lock, which is why the mutex stays mutable. The registry is a function-local static, so its destruction happens at exit. If some CBkWindow were destroyed after that point, Unregister would touch a destroyed mutex, just as it would a deleted critical section today. Behaviour there is unchanged, but the order probably deserves a look.

Elsewhere, CBkWindow is being edited in the same pass. Its constructor now also calls ElementLoadBudget::CountElement() after registering, and a DrawTextW call is rewrapped. Neither depends on the locking. A test should check that concurrent Register calls produce unique, increasing handles. It should also check that Lookup after Unregister returns null, that JoinGroup ignores duplicates, that Members returns an empty vector for an unknown group, and that Count tracks registrations across threads.